The video encoder uses more memory than it needs. Left at the codec's default threading, x264 starts frame threads in proportion to the machine's core count, and each thread holds its own pictures. On many-core machines that costs a lot of memory for no gain at 25 frames per second. Encoding should keep real time with a bounded memory footprint.

Right now ReConfig sets bit rate, frame rate, GOP size, no B-frames, pixel format, and the "medium" preset and "main" profile. It never sets thread_count. That leaves the choice to the library, and x264 then makes about 1.5 frame threads per core. Each frame thread keeps its own pictures, so memory grows with the core count. Our fixed 25 frames/s does not need that many threads to keep up.

I will set context_->thread_count explicitly before the codec opens. The value is 1.5 times hardware_concurrency, capped at 4. I pick a cap over forcing a single thread because a single thread might not keep real time at the medium preset. hardware_concurrency may return 0, so I clamp cores to at least 1. On one core the result is then 1, since 3/2 rounds down and a floor of 1 applies. Two cores give 3, and three or more give 4. A test should pin exactly that mapping: 0 or 1 cores give 1, 2 give 3, 3 and up give 4. It should also confirm that thread_count is set before the codec opens.